Some compilers emit string-copy warnings on ordinary string concatenation, here in the code that builds a quoted file-name parameter, and the same pattern recurs across the project. These are probably false positives, but they clutter or break warning-strict builds. The build should be clean again while the warnings stay enabled everywhere else.

`fileNameParameter` filters the name, dropping control characters, quotes, backslashes and 0x7f. It then returns a literal quote, plus `encodedWord(quoted)`, plus a closing quote, all built with `std::string` operator+. Once the compiler inlines the standard string code, it probably warns about overlapping or overflowing copies inside the library, not in this function. The same pattern appears at other sites where a literal meets a string, as in `"|" + ... + "||"` and `"." + filename`. I don't want to turn the warning off for the whole project or add a global flag, because that would hide real cases. Rewriting each site with `append` or `reserve` would change working code to please a heuristic. So I'll use a shared header, `core/StringCopyWarnings.h`, with `TRAVESA_STRING_COPY_WARNINGS_OFF`/`_ON` around only the offending statements.

Here the closing macro comes after the `return`. That is fine only if the macros expand to `_Pragma` push/pop directives, which are not statements. I still need to check that the header does exactly that, and that it does nothing on compilers without the warning. The other files get the same narrow wrapping. A test should confirm the build is warning-free, and that `fileNameParameter` still returns the filtered, encoded name inside double quotes.